Exporting a deeper-than-8-bit image with transparency to PSD gives a flat file. Readers that ignore a composite's alpha then lose the transparency. Such images should keep their transparency in a real layer at their own bit depth, as 8-bit images already do.

In createCGImagePSDFromBitmapRep, the layered path runs only when bitsPerSample is 8 and writers::hasTransparency finds alpha in the pixels. In that case RWPSDWriter puts one real layer with its transparency channel above a composite matted on white. Every other image falls through to the flat path. The comment gives the reason: the layered writer holds only 8-bit samples. So a 16-bit image with alpha ends up with only a composite, and readers that ignore its alpha show it as opaque. Widening RWPSDWriter to deeper samples would ripple through drawPSDSingleLayerWithPSDWriter and the writer's buffers. I would rather have the image destination path emit the layer and transparency channel at the image's own depth. That keeps the 8-bit condition here as it is, and only the comment needs to say where deeper images now get their layer.

The destination-side work still needs a look at how it detects transparency. It should probably reuse writers::hasTransparency so both paths agree, and fully opaque deep images should stay flat. Tests should pin down three things. A 16-bit RGBA export should carry one layer with a 16-bit transparency channel over a white-matted composite. An opaque 16-bit image should stay flat. 8-bit output should be unchanged.